In the Material Information window, the Uses list shows each product's name and then its units after a tab. The list does not line these up. A long product name runs into its quantity or pushes it out of line with the rows above and below, so the list is hard to read. The units should form their own column that starts just past the widest name in the list, whatever product names the plant has. The gap between the columns should shrink when the list is narrow, so the units still fit inside it.

Today `CMaterialInfoDlg::show` clears the Uses list with LB_RESETCONTENT and adds each string in `v.uses`, one per row. Each row has the form name, tab, units. Nothing tells the list where its tab stop falls. The list probably uses its default stops, which sit at a fixed spacing that has nothing to do with how long the names are. A name that passes a stop pushes its units to the next stop. So rows land in different places, and a name just short of a stop leaves almost no space before its quantity.

I want to set one tab stop each time the list is filled, based on the names in that fill. LB_SETTABSTOPS takes dialog units, and the list counts those from its own font. So I can't reuse the `text_width` helper here, because it measures in the dialog's context with a font passed in. Instead I take the list's DC, select the font from WM_GETFONT (or leave the DC's font if WM_GETFONT returns none), and work out the average character width. I use the usual method: the extent of the 52 letters, divided by 26, then halved and rounded, with a floor of 1. Then I measure every name and every units part and keep the widest of each. A line with no tab counts as all name and empty units. If GetDC fails, I return and leave the list's stops unchanged.

The gap between the columns is three average characters. It shrinks when the widest name plus the widest units would run past the client width less a small margin, but it never goes below one character. The stop is that pixel width turned into dialog units, rounded up by one so that rounding down cannot put the stop inside the widest name. I call this after the reset and before the strings go in. I restore the old font and release the DC before I touch the list again.

This does not fix a name too long for the list itself. The layout check in the test file still skips IDC_PRC_INFO_USES, and its comment should now say why: the longest name still runs past the list. A test for this should fill the list with short and long names and check two things. Every row's units start at the same x, and that x is past the end of the widest name. It should also check that a list with a line that has no tab still fills without fault.